When printing after a capture with the printer dialog enabled (AFTERACTION=7, PRNDIALOG=1), there is no coverage for the user cancelling that dialog. We need to be sure that pressing Escape on the printer dialog sends nothing to the printer and that the "印刷中です。しばらくお待ちください..." status message is cleared afterwards, rather than staying on screen as if a print were still running.

The print tests currently drive the app with key presses through the session's xdotool and wait on CUPS for finished pages, but nothing in the fixture handles a dialog that opens on top of the main window. With PRNDIALOG=1 the print-after-capture path shows a printer dialog, and the status line is set to the "printing, please wait" text before it. If cancel leaves that status in place, or something still gets spooled, nothing catches it. I want the fixture to be able to wait until a window other than the main one becomes active and belongs to the app's process, then send Escape to it. Checking the window's pid against the app's pid makes sure the keystroke goes to our own dialog and not to some other window that happens to take focus. If no such window shows up, the helper returns false so the test fails clearly instead of pressing keys blindly.

The test should start the main window with that config and trigger the capture with alt+c then f. It waits for the printing status line and cancels the dialog. It then waits until the last test-log entry is an empty "status: " line and checks that CUPS has no spooled documents. That is probably the best check here, because waiting for a page that never comes would just time out. The app side may need changes so that cancelling clears the status; that still needs a look.